When a call file is reopened, the call's line sometimes can't be found again. This happens if the caller's identity contains characters the file's CP1252 encoding can't represent. The lookup compares the in-memory identity against what the file actually stores, and those differ. Reopening should land on the call's line even for such identities, so later writes go to the right place.

ReabreArchivo currently builds the identity from LineaLlamada(ctx, ctx.InicioLlamada), truncated to kAnchoIdentidad, and passes it to LineaDeLaLlamada to locate the call in the reopened file. That string is the in-memory UTF-8 line. The file holds the line as it was written in CP1252, where a letter that cannot be encoded comes back as "?". So any identity with such a letter never matches, and the search probably falls back to the numero it was given. The fix is to compute the identity the way a call file returns it. I convert the line with LineaEnDisco, cut it to kAnchoIdentidad, and bring it back with Utf8DeCp1252, which needs the util/cp1252.h include.

I truncate after encoding rather than before. The width then counts what is stored, and no multi-byte UTF-8 letter is split. I still need to confirm that LineaEnDisco yields CP1252 bytes and that the reading side decodes with Utf8DeCp1252 too. I put this in a small helper, IdentidadEnDisco, because the other reopen paths probably need the same thing. A test should write a call whose identity has a non-CP1252 letter, reopen the file, and check that linea points at that call's line.